Report data sets today have to be filled by hand, column by column and row by row. Callers that already hold a database query or a grid's item model repeat that copying every time. I want a data set built straight from a parameterised SQL query, which reports a readable error when the query fails. I also want one built from an item model, restricted to the chosen visible columns, with header captions as labels and stable field names.

At present MemoryDataSet is created from a list of column names and filled in by the caller, as the labelCopiesRepeatRows test does with SPBM and SL. Nothing turns a query result or a view's model into a data set. So every report that prints a grid or a query result probably copies the values itself, and the column naming probably differs from one caller to the next. I plan two static constructors. fromSql takes a statement, bound values and an optional error string, and returns a pointer that is null on failure, so callers can test it directly. fromModel takes a model and a list of column indexes.

The detail that matters in fromModel is naming. A grid's header shows captions, but code refers to fields by name. I take the name from the header's Qt::UserRole and fall back to the display caption when no UserRole is set. The caption always goes in as the label. Only the listed columns are included, which drops hidden ones. The row count has to follow the model even where an item is empty. For fromSql, column lookups need to ignore case, because the database may return upper-case names like DM and MC while callers ask for mc.

The test should run a parameterised query against gg_dj and check the row count and the value read back through a lower-case name. It should confirm that a bad column gives a null result and a non-empty error. For the model path it should check the column count, names (UserRole first, caption as fallback), labels, a value looked up by a caption-derived name, and a row count of 2 even though the model is sparse.